Opening a selected entry in the player repeats the same screen setup twice over. Pictures and media files each hide the Flash engine, empty it, and size and show the media engine before handing it the file. Flash movies and Flash videos each close and hide the media engine and size and show the Flash engine. Each copy must be kept in step by hand, and a fix to one is easy to miss in the other. I want each setup written once and shared by both kinds. What the user sees must not change: the same buttons, sizes, visibility, timers and file for every kind.

Today `openSelectedEntry` switches on the entry's kind and spells out every step inline. The Picture and Media cases run the same sequence. They call `showButtonSet`, hide `ShockwaveFlash1` and call `loadEmptyMovie`. They then set the media view's left to 120 and its width to the form width minus 240, make it visible and call `setURL` with `PlayFile`. Only two things differ: the flag passed to `showButtonSet` (true for pictures, false for media) and which timer is then enabled (Timer1 or Timer4). The FlashMovie and FlashVideo cases likewise share a sequence. They call `showButtonSet(f, false)`, close and hide the media engine, set the Flash view's height to the form height minus 1635 and show it. After that, one calls `setMovie` and the other calls `startFlashVideo`. The duplication is the whole problem; no behaviour is wrong.

I'll pull each shared sequence into a file-local helper beside `selectedPath`. The media-side helper takes the player and the picture flag, since that flag is the only varying input. The Flash-side helper takes only the player. Each case then keeps just what is its own: the timer it enables or disables, the movie or video it starts, and the `zOrder(0)` call for videos. A single helper with a "which engine" parameter is the obvious alternative, but I'm not taking it. The two setups share almost nothing: one empties Flash and resizes the media view horizontally, the other closes media and resizes Flash vertically. Merging them would only trade duplication for branching. I'll also put the Media case next to Picture so the two media-engine kinds read together.

Ordering needs care, because it is the only place a behaviour change could slip in. In the FlashVideo case, Timer4 is disabled before the media engine is closed, and I keep that by disabling it before calling the helper. In the FlashMovie case, the movie is set after the Flash view is shown, and Timer4 and Timer2 are changed after that, which the new layout also preserves. The `media` and `flash` locals at the top of the switch lose their users. `flash` was only used for `setMovie`, which can reach the engine through `ShockwaveFlash1.engine()` directly, so both locals go.

Nothing outside this function should need to change. The helpers are static and only use calls the function already makes. The media engine behind `WindowsMediaPlayer1` is probably being reworked elsewhere, so having one place that hands a file to it should make later changes simpler. It is still worth checking that no other caller copies these same steps and could share the helpers.

A test should drive `openSelectedEntry` once for each of the four kinds and check the resulting state. That means the button set shown, which view is visible, the media view's left and width, and the Flash view's height. It also means which of Timer1, Timer2 and Timer4 are enabled, and whether the media engine received the URL or was closed. Pictures in particular must still get the picture button set, and media must still enable Timer4 and not Timer1.